Analysing a track computes the left/right stereo correlation twice. It is computed once to decide whether the mono mix should be taken as a difference, and again inside the signal statistics. Correlation is a full pass over both channels, so the duplicate work should go while the results stay exactly the same.

Right now Analyzer::analyze calls audio.mixesAsDifference(), which computes stereoCorrelation() itself. Then, in the signal job, SignalReport::measure(audio) calls audio.stereoCorrelation() a second time and stores it in report.correlation. Both calls walk both channels and give the same value. I want the analyzer to compute the correlation once and pass it to both users. So I add a SignalReport::measure overload that takes a std::optional<double> correlation. The existing one-argument form stays and forwards audio.stereoCorrelation(), so other callers and tests keep working. I also add a static mixesAsDifference that takes the correlation, and the member version delegates to it.

The optional matters. If stereoCorrelation() returns no value, the report must carry an empty correlation and the mix must not be a difference, same as today. Nothing else in measure changes; an early return on empty channels still skips the assignment. A test should check that both measure forms give equal reports, using the defaulted operator==. It should do the same for both mixesAsDifference forms, including the empty-optional case.